Several source and test files no longer match the project's formatting style. Some statements run past the column limit, such as a one-line `if` that calls `ZEL_Error` in `existing_mode` and the loop in `cover_invariant5`. The `ZEL_Warning` call in `ZEL_SetInvar9` is wrapped differently from how the formatter would lay it out. A short function elsewhere is spread over three lines where one would do. The files should be reformatted to match the configured style, so the code reads consistently and formatting checks pass. Behaviour and message text must not change.

The code works. Only its layout is off. In `existing_mode`, the guard and the `ZEL_Error` call sit on one line that runs past the limit. The same is true of the single-statement `for` loop in `cover_invariant5` that fills `wider` through `component_major`. In `ZEL_SetInvar9`, the `ZEL_Warning` call for a non-symmetric I9 aligns its arguments under the open parenthesis. That spends width and pushes `values[8]` onto a line of its own. The formatter would instead break after the parenthesis and use a continuation indent. The other files have the same kind of drift: long test initialisers and `EXPECT_EQ` lines run past the limit, while `slot_known` is short enough to sit on one line.

I will let the formatter settle these rather than hand-wrap them. Choosing my own break points would likely differ from what the tool produces and come back as noise in the next run. The unbraced `if` and `for` stay unbraced and only move their body to the next line, so control flow is the same. In the warning, the two string literal pieces stay exactly as they are, so the concatenated format string, the argument order and the count of nine values are all unchanged. Nothing else should be touched. Mixing real edits into a whitespace-only pass would make it harder to review.

No new test is needed. The existing ones should still pass with no edits to what they expect. One test checks the "Mode number 99 does not exist" error, and others check the load-case messages. Only the first of those pins the opening of the text that one of these reformatted calls, the one in `existing_mode`, prints. A run of the formatter's check mode afterwards should report no further differences.